The ticker callback's rescheduling statement is wrapped in a way that doesn't match the project's formatter, and several other files have the same drift. I want the code laid out as the formatter would produce it so format checks pass and future diffs stay clean. Behaviour must not change.

In TICKERCALLBACK, after setting b->llDueNs to dueNs plus delayNs, the code computes wait as the port's program clock at the due time minus timeGetScheduledNs(). It then arms the next expiry with timeSetEventNs, clamping wait to between 0 and delayNs + delayNs / 16 + 5'000'000. The logic is right. The only problem is layout: the wait declaration is split across two lines even though it fits on one, and the clamp argument is broken in an awkward place deep inside the call. This does not look like the wrapping the project's formatter produces under its configured column limit, and the other files drift the same way.

I'll reformat only, leaving the expression, the clamp bounds, the callback argument and the id == 0 fallback to WM_PLAYBACK_END untouched. The same reflow goes into the Chain::Expiry ternary, the PLAYBACKBLOCK static_assert, a member comment alignment, and a test line with a trailing blank line. No new test is needed. The existing ticker tests, such as TheChainIsTimedOnThePortsClock, should still pass unchanged, and a formatter check should report nothing.